The reference-set analysis (running the reference envelopes, forming critical ratios against a proposed model, and the overstress run) gets its settings from two places. The points per span come from a default that reads the current application settings when the call is made. The thread count comes from a public member that each object keeps. A caller cannot see or control the whole configuration of a run in one place. Runs can silently pick up whatever the global settings happen to be. The analysis core also stays tied to the settings layer. I want every run to take its full configuration explicitly from the caller.

At present, `Calculate`, the first `CalculateRatios` overload and `RunOverstress` take an `int nPoints` that defaults to `CSettings::CurrentPointsAlongBeam()`. That default is evaluated at each call, so any caller that omits it depends on global state. Threads travel a different way: the public `m_nThreads`, where 0 means `GetAnalysisThreads()` is used when each run starts. The overload of `CalculateRatios` that takes the proposed envelopes already computed has no configuration parameter at all. So a run's setup is split between an argument, a member and the global settings, and it is easy to set one and forget another. The header also has to include the settings header just to spell the default.

I'll replace the `int` with a required `const AnalysisOptions&` on all four entry points, including the envelope-taking overload, and drop `m_nThreads`. I'm not keeping a default that reads the settings, because that would preserve the hidden dependency and the include. Keeping `m_nThreads` beside the options would leave two sources for the thread count. The same reshaping runs through the reference-set collection, `CEnvelopeRunner`, `CMultiBridgeAnalysis`, `COverstressAnalysis`, `CSinglePosAnalysis` and `CMovingLoadAnalysis`, of which `CEnvelopeRunner`, `CMultiBridgeAnalysis`, `COverstressAnalysis` and `CMovingLoadAnalysis` now hold an options member. `CFastEnvelopeBuilder` takes a plain `nPoints`, so it no longer reads the settings either.

I still need to check that the 0-means-`GetAnalysisThreads()` convention carries over into the options, and that nothing in this class's serialization touches `m_nThreads`. Every caller, whether GUI, command line or tests, must now build options, probably from the settings at its own edge. Code that assigned `m_nThreads` has to move that value into the options. Tests should run `Calculate`, `CalculateRatios` and `RunOverstress` with explicit points and thread counts and check the following: the results match across thread counts, the envelope-taking overload honours the options it is given, and changing the global settings does not affect a run.